Some game modes are not ranked online, but the score store still reads and tracks them, and the upload path still accepts records for them. Scores for modes that are not ranked should be kept off the online leaderboard. Only ranked-online modes should be read, tracked and accepted.

Right now WriterStage::open and WriterStage::refreshFromStore loop over every mode in GameMode::texts(). So the writer builds ScoresByMode for every mode, and it compares stored state against m_known for every mode, including ones that are not meant to be ranked online. The upload parser is being tightened to reject records whose known mode is not ranked online, with that mode's own reason. Once that is in, the writer has no reason to read or refresh the unranked modes. Keeping them would load stale or unwanted rows and treat them as live leaderboard data. I could filter inside readMode, or skip modes in the loop body. It is cleaner to iterate GameMode::rankedOnlineTexts() in both places, so that open and refresh agree on the same set.

A few things need a look. Any code that later indexes ScoresByMode or m_known by an unranked mode will now find no entry, so those callers need checking. Rows that already exist for unranked modes stay in the store but are ignored.

A test should check three things: open returns entries only for ranked modes, refreshFromStore ignores state changes on an unranked mode, and an upload for an unranked known mode is rejected with its not-ranked reason.